make_class builds a class by calling into Python directly, not through the path the modules use for every other call into Python. If a daemon thread is inside that call at interpreter exit, it should be handled the same way as any other call, not crash.

Today make_class fills in `__module__` and `__qualname__` if they are missing. It then calls `PyType_Type` through `PyObject_CallFunction` with the "sOO" format, so CPython converts the name string itself. That is a raw call into Python. The trampoline comment now says the modules' calls into Python stop a glibc forced unwind where it starts, and only a stray one should reach the trampoline. A direct C-API call here probably skips that handling. I could wrap this one call in exit_safe by hand, but routing it through vx::call from host.hpp keeps a single path for calling into Python. That path probably applies exit_safe and the error checks for me.

vx::call takes Python objects, so I first make the name a unicode object with `PyUnicode_FromString` under steal_or_throw. That step can fail and throw, as the old call could. I swap the errors.hpp include for host.hpp. I still need to check that host.hpp brings in steal_or_throw. A test should pin down that the resulting type keeps its name, bases, module and qualname. It should also check that bad bases still surface as a Python exception.